The settings kill test forks a child that writes to the INI file in a loop, sleeps a fixed delay, then SIGKILLs it. If the child starts slowly, the kill can land before any write has reached disk, so the round tests nothing, or it can fail spuriously. Each round should be sure the child has really begun writing before the timed kill, and should fail clearly if the child dies first.

Right now each of the 8 rounds forks a child that runs WriteForever. The parent then sleeps 30 + 23 * round milliseconds and kills the child. The sleep is timed from the fork, not from when the writes begin. Under load, process startup and opening IniSettingsStore could take most of that window. The kill would then hit before any append or rewrite, and the round would not exercise the phases the varying delays are meant to reach. I could simply lengthen the delays, but that only makes the race rarer and slows the test. What the test needs is a real handshake.

I'll create a pipe before each fork. The child closes the read end and passes the write end into WriteForever. After the first full iteration (n == 0), so the Big value, the counter and one Small key are written, it writes one byte and closes the pipe. The parent closes its write end and blocks on a one-byte read, and only then starts the delay. A read that doesn't return 1 means the child ended or closed the pipe without signalling. Because the parent has closed its own write end, that read returns instead of hanging. In that case I still SIGKILL the child in case it lingers, then fail the assertion with the round number. The write result is deliberately ignored in the child.